The embedded-files generator can only store a resource under the same name its file has in the resources folder. Some documents are asked for by one name while the file on disk is named differently. One example is a DTD part requested as "part2.dtd" whose file is "xsd-datatypes-1999.dtd". Today such a name either comes out empty, so the lookup reports "not found", or the file has to be renamed. The build needs a way to say "store this file under that name", and the usage text should show it.

Right now main takes each argument from position 3 onward as the name. It checks the name with PlainName and reads folder + "/" + name. If the read fails, it writes a table entry with a zero length and a nullptr text. So the stored name and the file name are always the same. I want an argument to be either a bare name or "name=file". I split it at the first '='. The part before is the stored name that goes into the table, and the part after is the file to read. With no '=', the file is the name, so existing build lines behave exactly as before. Both halves must pass PlainName. Otherwise "x=../y" could reach outside the folder, and an empty half ("=file" or "name=") would get through; I expect PlainName rejects an empty string, but that needs a look. The error message should print the whole argument so the bad pair can be seen. A mapped file that is missing still produces the "not found" entry under the stored name. I'll update the header comment and the usage string.

The build's argument list needs the part2.dtd=xsd-datatypes-1999.dtd pair. The embedded-files test also has to resolve a stored name to its resource file when it checks presence and compares bytes. Otherwise it would look for resources/part2.dtd and wrongly expect an empty entry.